The test sources fail the project's formatting check. Several lines run past the column limit: the fixtures path constant, long string-literal arguments to the INI loader, long function signatures and long EXPECT calls. In some test files the header of the unit under test sits above the gtest include rather than sorted with the other project includes. I want the test files brought into line with the formatter's output, with no change in behaviour, so that a formatting check can pass cleanly. Mixing reformatting into later feature changes makes those reviews noisy.

This file is a group of tests for reading the system INI. It builds `kFixtures` from `VELMORA_BINARY_DIR` on one long line, and it calls `loadSystemIniText` with long byte-escaped literals that also run past the limit. The same long path constant appears in the pack-file test files, together with wide signatures such as `version1` and `readArchive` and wide `INSTANTIATE_TEST_SUITE_P` value lists. Those files also put the header under test first, before `<gtest/gtest.h>`. The formatter now wants that header merged and sorted with the other project includes. So the cause is layout drift from the current format rules, and nothing in the logic is wrong.

In this file, the only lines to touch are the ones that are too long. I break the constant after the `=` and indent the path expression. For the two INI calls, I put the whole literal on a continuation line and leave it as one token. Splitting the string into adjacent literals would also fit the limit, and a hex escape near a seam would not be misread, since each literal's escapes are resolved before adjacent literals are concatenated. So the bytes stay exactly as they are, including the `\r\n` versus `\n` mix the Shift-JIS test relies on. The EXPECT lines already fit, so I leave them alone.

Everything else in the test tree goes through the same pass: wrapped signatures, wrapped EXPECT calls, include reordering, and realigned initializer lists. No assertion, fixture name or expected value changes. To check, I would build and run the tests and expect the same results as before, then run the format check and expect it to report nothing on these files. No new test is needed, because behaviour does not change.